Importing a declaration file takes the taxpayer's name (NOMECONTR) and dependants' names (NOMEDEPEN) exactly as they appear in the file. The names are never brought into the application's standard form. Imported names should get the same normalization as names typed into the program, so the stored data and any messages built from them stay consistent.

Right now `convert` stores the NOMECONTR text from the identification record directly in the registry when the mode is not `ImportMode::receipts`. In another file, `left_out` passes the raw NOMEDEPEN text to `age_rule`, and that name probably ends up in the lines of a question or notice. Neither path runs the text through the adjustment the UI uses for names. So an imported name can keep whatever spacing or characters the file had, and it can differ from a name entered by hand. I plan to wrap both reads in `ui::AJUS_CAR` from ui/text_helpers.h. That reuses the existing helper instead of writing import-specific cleanup. The name is unclear, but it is the helper the UI already has for this. Receipts mode still skips setting NOMECONTR, and CPF and the year are still copied unchanged.

A test should import a file whose names have irregular formatting. It should check that the registry's NOMECONTR holds the adjusted text and that the age-rule message shows the adjusted dependant name. It should also check that receipts mode still leaves NOMECONTR alone. Any other places that read names from a record probably need the same treatment, so I should search for them.